When the serial port keys the HART modem's RTS line by timer, a driver that reports its output queue empty right away makes RTS drop before the request has actually gone out on the wire. The request is then cut short. RTS should stay up at least long enough for every written byte to leave, even if the driver reports an empty queue immediately.

Right now RtsKeyer::beginTransmit raises RTS and cancels any release still pending. endTransmit then starts the timer, and onTimer drops RTS as soon as the driver says its queue and transmitter are empty, plus one character time. The keyer has no idea how many bytes were handed over. So a driver that claims "empty" before the bytes have really been shifted out, like a pseudo-terminal or some USB adapters, releases RTS early. I'll have beginTransmit take the byte count and, from the scheduler's nowMs, compute a minimum hold: (bytes + 1) character times, rounded up to milliseconds. That makes the keyer keep a Scheduler& next to the timer. In onTimer, once the drain and trailing phases are finished, if now is still before holdUntilMs_ the timer is re-armed for the time that remains instead of lowering. Watching the driver stays the primary rule. The hold is only a floor, so a slow driver still sets when RTS actually comes down.

The caller has to pass the bytes still unsent, pending_.size() - pendingOffset_, and it should do so after appending. That way a write arriving while earlier output is still queued counts everything. The computation uses long long to avoid overflow, and the header needs <cstddef> and <cstdint>. A test should use a fake scheduler and a line that reports empty immediately. It should check that RTS is still up until start plus (n+1) character times and goes down after that, and that a second beginTransmit resets the hold.